The test sources are wrapped at a narrower line width than the project's formatter settings now ask for. Statements that fit on one line are split over several, and some short struct bodies and lambdas sit crammed onto a single line. Running the formatter across the tree makes noisy whitespace changes in these files. The tests should be reformatted to match the current formatter configuration, so that later edits produce clean, reviewable changes and a format check passes. Behaviour must not change.

In this test file, the SiblingProgram tests wrap several statements that no longer need wrapping. The assignment of vExecAndWaitErrorMSG with its "Program \"&1\" could not be found!" message is split after the equals sign, and the two script(...) calls that write ran.txt are broken after the first argument. Under the wider column limit the project now uses, the message assignment and the Refrino.Exe call each fit on one line. The Tarifex.Exe call is still too long, so the formatter breaks it after the equals sign and keeps both arguments together on the next line. The other test sources get the same kind of reflow. Two header declarations and a helper signature join into one line, and one-line struct and lambda bodies open up across several lines. Long SQL strings break after the call's opening parenthesis, and initializer lists get column alignment.

I want to leave every result to the formatter and make no hand edits, because otherwise the next formatter run would undo them. I am not touching any string contents, arguments or assertions. The escaped quotes and the shell snippet passed to script() have to stay byte-for-byte identical. The only things that change are whitespace and where the lines break, never what a literal contains.

Nothing new needs testing. The existing suites should still pass exactly as before, and that is the check. A format check run in dry-run mode should then report no differences for these files.